When one block's change makes a shared page rewrite, every other block on that page is also counted as changing, even though its text there is already current. The block states and the "blocks would change" count overstate what a run would actually alter. Only the blocks that really change a page should be counted.

Today CheckPages tallies each page once into every block listed in page.tagFiles. It uses the page's own state. So if index.html is WillChange because the menu block's splice differs, the side block that also lands on index.html gets WillChange too. That makes BlocksChanging report 2 where only the menu would change anything. The test for this case currently asserts that overcount, so it has to be turned around. The side block should come out UpToDate with both of its pages counted as up to date, and BlocksChanging should be 1.

My plan is to work out, for each page whose state changes it, which of its blocks' splices alone would alter it. I read the page again and run SpliceDiff with only that block. A page with fewer than two tag files just keeps its list. If the read fails, I fall back to all of its tag files so nothing is hidden. I store the result on PageStatus as changedBy. When tallying, a block that is not in changedBy sees the page as UpToDate, and broken pages still stay broken for every block. The test should also pin changedBy for index.html as just {0}. The window summary text shifts to "1 block", which needs singular and plural wording.